The settings page tests leave much of the page unchecked. Nothing confirms that switching a gas off reaches the detector, that choosing a different gas resets its thresholds, zero level and units, or that the manufacturing buttons (log period, language, clock, system flags, manufacturing date) send the right commands. Nothing checks that Reboot closes the device window either. Every test also repeats the same setup: build the main and discovery windows, make a fake detector and fill in its record. The discovery window tests carry their own copy of that startup code. I want these behaviours covered and the setup written once.

Today each settings page test builds a local Shell. It holds a temporary user environment, a recording notifier, settings, a TMainForm sized 1400×1000 and a TFindForm from CreateDiscoveryWindow. Each test then makes a FakeDetector, gives it kvt::test::CurrentDetectorRecord(), and opens the device window by path. The discovery window tests have a Fixture with the same members, differing in the 1100×800 size and in lacking the access level and the open(uid) helper. Copying that setup into every new test would bloat the file, and the two copies could drift apart.

I'll move the main-and-discovery startup into a shared DiscoveryShell header that takes the window size. Its members must be reachable as before, because the tests use notifier and find directly. TestFindForm's Fixture can become an alias of it. The local Shell keeps setting the access level and its open(uid) helper. On top of it I'll add a Bench that owns the FakeDetector, fills in its record, and has a no-argument open(). Tests that change the record (high CO range, power settings) do it through shell.d before opening. Keeping Shell and Bench separate, rather than putting the detector inside the shared helper, fits the discovery tests, which build their own detectors. One point on ordering: the access level test opens an unread TDeviceForm before a detector is involved. Building the Bench first only creates the FakeDetector earlier. That probably doesn't change the captions before the read, but it still needs a run to confirm.

New tests. In changedThresholdIsSentAndConfirmed I'll click CheckBoxO2, expect its text "Disabled [ ]", and after Set check that EnableO2 is cleared in the sent flags while EnableCO stays set. pickingAGasResetsItsThresholds picks "NO" in COGasType. It expects the edits to show 200 and 400, zero level 0 and "ppm", and the sent Gases.CO to be 6 with Alarm2.CO 400. It has to look the item up with findText rather than assume an index, and it asserts that the lookup succeeded.

manufacturingButtonsSendTheirCommands works through the buttons in turn. Each one shares a single notifier, so a plain comparison of the whole message list would break. Instead I wait, with a 2000 ms limit, for each expected text to appear in the list, then compare the last payload with the CommandSet helper: PeriodPayload(30), LangPayload(2), TimePayload, SysFlagsPayload(Pump, true). The language step also checks EE().LangMode. The time step needs a fixed clock, so I'll inject one through form->Settings().setClock and check that TimeEdit shows "05.03.24 14:07:09". For the manufacturing date I compare against the value the view actually produces from the calendar, not one I build myself. That avoids time-of-day and time-zone differences; only the date is asserted directly.

rebootClosesTheWindow holds the form in a QPointer, because the form is destroyed. It waits for that pointer to become null, then expects exactly "Reboot: OK." and a single cmdReboot request. This pins down that the window closes only after the confirmed answer, and that the command goes out once.

Other work: add DiscoveryShell.h to the test support sources, and check that setClock and manufacturing().view() are reachable from the test. If they aren't, the binder needs that seam. Every existing test swaps its local d for shell.d.